Preparing a pedigree builds the same family grouping of all animals twice: once to cut loops, and again from scratch to split pedigrees that exceed the run limits. On large inputs that second full pass over every animal is wasted work. The pedigree splitter should reuse the grouping already built for loop cutting, brought up to date for the parent copies that loop cutting made. It must give the same cuts and copies as a freshly built grouping, and must handle parents that did not exist when the grouping was made.

Today `UnitTree`'s constructor builds its own graph by calling `family_graph(animals, active)`, and `split_large_pedigrees` takes the `active` span only to pass it through. The constructor then reuses `graph_.family_of` as scratch. For a founder it counts links as -1 minus the number of links, so a founder with a single link ends at `kLeaf` (-2) and one with two or more becomes a unit numbered from `families_` up. A later pass turns each link into leaf bits and unit adjacency, and a `parent_unit` lambda maps a link's parent back to its unit, or to -1 for a leaf.

I want `UnitTree` to take a `FamilyGraph` by value and move it in, and `split_large_pedigrees` to accept that graph in place of `active`. The graph it receives is the one already built for loop cutting and then regrouped after loop cutting made its copies. The catch is that those copies are animals added after the graph was made, so their indices lie at or past `family_of`'s size. Every place in the constructor that indexes `unit_of` by `parent_of_link(link)` would read out of bounds for such a parent.

One option is to grow `family_of` to cover the copies, filling the new slots with -1. I'd rather not. The size of `family_of` is what marks which animals the graph was made for, and regrouping depends on that. Growing it would also cost extra memory writes, which is exactly what this change is meant to avoid. The cheaper observation is that every copy is a parent in exactly one family, so it has one link and would end up a leaf anyway. So I record `made_for` as `family_of`'s size before counting. The counting pass skips any parent at or past it. The pass that sets leaf bits treats such a parent as a leaf without reading `unit_of`. Once the leaf bits exist, the third pass can test them through an `is_leaf` helper and no longer needs `parent_unit`, which would have read `unit_of` for a copy. A non-leaf parent is always below `made_for`, so reading its unit there stays in bounds.

There are edge cases. The first pass must check `made_for` before it indexes anything. The second pass must test `made_for` first and only then compare against `kLeaf`, so it never touches a slot that does not exist. If loop cutting made no copies, nothing lies past the end and the behaviour should match what we have now. The graph's header comment says founders added later also sit past the end. I treat them as leaves too, which holds only if each has a single link, and I need to check that assumption.

Beyond this file, the caller has to build the graph once, pass it by reference to `cut_loops` together with the marks, and then move it into `split_large_pedigrees`. That caller still needs a look. A test should check that cutting loops and then splitting large pedigrees gives the same copies as building a fresh graph before the split. It should cover a pedigree where a loop cut's copy is a parent inside a pedigree that must then be split, and it should run under a bounds-checking sanitizer.